The test helpers that run a step and gather its output each do it their own way. One copy never waits for a killed step to finish. Another never records whether the step crashed. Output, stderr and the crash flag then come out differently depending on the path. Every path should collect a finished step the same way.

Today runAs starts the step, closes its write channel and gathers output inline. If ended(process) is false it kills the process, then reads stdout and stderr at once without waitForFinished. So after a kill the exit status and any remaining output may not have settled yet when I read killed. runWithSwap repeats the same inline code but never sets killed at all. The tracing helpers' file already has a correct local collected in an anonymous namespace that does wait. So there are three copies, and they disagree.

I'll make that careful version the one shared helper. It gets declared in the header next to prepareStep and defined in this file. I delete the anonymous copy and have runAs and runWithSwap return it, using the u'\n' split. I choose this over patching each inline copy because the copies would drift apart again. The tracing file probably needs a check that its calls now resolve to the shared testing::collected. A test should pin down that a step which overruns the wait comes back with killed true and its stderr collected, whether it runs through runAs or runWithSwap.